The benchmark's accessibility probe records only how long each GetChildren round trip takes, so the reported median and longest round trip mix two costs. One is the toolkit creating an accessible object for every child the first time a new thumbnail grid is listed. That cost depends on the grid's size and is paid whether or not thumbnails arrive. The other is the real latency while thumbnails stream in. The probe also keeps walking stale nodes from a window that is gone. Each measurement should start fresh and let these costs be reported separately.

Today the probe thread walks the accessibility tree breadth first from the application's root. It caps the queue at 300 nodes and goes back to the root only when the queue empties, and it pushes a bare duration into trips_. When a GetChildren call fails, the node is dropped silently, but the rest of the queue stays, and it is probably full of nodes from a window that has since been closed. When set_active turns the probe back on for a new round, it carries on wherever the last walk stopped. So a round's trips depend on leftovers, and a single huge listing can dominate "longest".

I want each recorded trip to carry both its time and its child count, so I'm adding a small Trip struct that take() returns. The caller can then filter by child count, for example leaving out listings above some threshold, and report the grid's first listing on its own. It can also take trips once the workbench is painted and keep those opening trips apart from the ones taken while thumbnails arrive. Storing the count is better than having the probe classify trips itself, because the threshold belongs to the reporting side.

To restart the walk, set_active(true) sets an atomic restart_ flag. The loop consumes it with exchange and resets the queue to the root. A failed reply also clears the queue, because its siblings are likely dead too. I compute the children vector once, so that the count covers every child, even though the 300-node cap limits how many get queued. A test should check that the child count is recorded, and that a reactivation walks from the root again.